When one contact is edited in two places at once, such as the page's comment pane and its edit window, the later save writes its whole row and silently overwrites what the other place saved. A save should keep fields the other place changed and this one did not. The open editor should also show those values without counting them as its own unsaved changes.

Today TDataSet can post an edit and cancel it, but it cannot report which fields an edit actually changed. The data mapper therefore writes the whole row. In the non-connected path it calls CopyFieldValues into the target and then Post, so every field is written. The row's own values, original values and edit backup are all stale for fields another save has since written. I need two dataset primitives. EditedFields compares the current row's values against EditBackup and returns true only in dsEdit with a matching backup size. TakeStoredValue writes a database-held value into Values, into Original when the row is InDatabase, and into EditBackup. That way the value counts as no change of the edit and Modified stays as it was. It has to complete a short row first and convert through the field. It should notify controls through a deFieldChange data event but not raise the field's OnChange. Bumping RowsVersion and calling ValuesChanged keeps views in step.

It throws outside edit mode or for a field index out of range. The mapper and the edit window use these to write only the edited fields and then absorb the stored values for the rest. A test should edit the same contact in the page and the window, save in either order, and check that page, window and the stored row all agree on note, company and position.